Writers that share one work file cannot take turns. When one process holds the file, any other writer that asks for it fails at once with a sharing violation, so callers either give up or invent their own retry loops. Writers should be able to wait a bounded time for the file and then take it. A holder should be able to rewrite the held file in place, and to remove it so the next writer starts fresh. Anything other than a regular file at that name must be refused, neither followed nor waited on. Private folders left behind by killed hand-offs should also be swept.

Today `WorkFileHold::Take` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and tries `flock(LOCK_EX | LOCK_NB)`. If another holder has the lock, it closes the descriptor and returns `ERROR_SHARING_VIOLATION` on the spot. The only loop is the five-turn retry for the case where the file is removed between the open and the lock, which `SameFile` detects. So there is no way to wait for a holder to finish, even though a holder's turn is short: a conversion takes tens to hundreds of milliseconds. The hold also can't write its file or remove it. The open also follows whatever sits at the name, and a FIFO placed there would block the open.

I'll keep `Take(path)` as it is by forwarding to a new `Take(path, waitMs)` with zero. A plain `flock` without `LOCK_NB` has no timeout, and interrupting it with signals is heavy-handed for a library call. So I'll poll instead. The first pause is 1 ms, it doubles each time up to 8 ms, and each sleep is clipped to the time remaining before the deadline. Past the deadline the call fails with `ERROR_SHARING_VIOLATION`, as before. Any error other than `EWOULDBLOCK` is still reported at once. When the lock succeeds but `SameFile` says the name now points to another file, that is someone else's progress, not contention. I'll count such turns and keep trying while fewer than five have happened or the deadline hasn't passed.

The open moves into a helper that adds `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a pipe is not waited on. It then checks with `fstat` that the result is a regular file. `ELOOP`, `EISDIR` and `ENXIO`, and any non-regular result, all map to `ERROR_ACCESS_DENIED`; other errnos go through `SetErrnoError`. Leaving `O_NONBLOCK` set on a regular file is harmless.

`Replace` has to write in place, because waiters are blocked on this inode. Writing a new file and renaming it over the name would push every waiter through the "gone" path for nothing. So `Replace` truncates to zero and writes with `pwrite` at increasing offsets. It retries on `EINTR` and treats a zero-byte write as `EIO`. `Remove` unlinks only while `SameFile` still matches, so it never deletes a file someone else put in place, and then releases. That requires storing the native path in a new `path_` member, which `Release` clears.

For the hand-off's private folders, I'll add `RemoveAbandonedWorkFolders` over a parent and a name prefix. It first clears ended writers' temporaries with `RemoveEnded`. It then collects matching names that contain no `.tmp-`, checks each with `lstat` so only real directories count, and passes each to `RemoveAbandonedWorkFolder`. Names are gathered before any removal so the directory isn't changed while it is being read. `WritersTemporary` probably has no callers left once the hand-off stops relying on it, so it can go. I still need to grep for other users before removing it from the header. The header needs the new declarations and their comments.

Tests should pin down several behaviours. A late writer with a short wait fails with a sharing violation and holds nothing. A waiting writer gets the file once the first releases it, and sees the first writer's last content. `Replace` keeps the same inode and shrinks the file correctly. After `Remove`, a waiter gets a freshly made empty file, and a third writer still waits behind it. A symlink, directory or FIFO at the name is refused without blocking and is left unchanged.